The glyph-width check in Type 1 embedded fonts reports wrong or missing widths for some programs, such as some FontForge writes, that keep hsbw in a subroutine or use a FontMatrix other than 1/1000. Widths in thousandths should agree with /Widths in those fonts, without false findings.

Today type1_charstring_width walks only the glyph's own charstring and evaluates div. Any other operator before hsbw or sbw gives no width, so a glyph that does "1 callsubr" with hsbw inside the subroutine yields nothing. The width is also taken as read, which assumes 1000 units per em. A font in 2048 units would then disagree with /Widths, which are in thousandths. The header needs two readers. One gets the /Subrs array from the decrypted private part, indexed and still encrypted, leaving empty views for missing indices. The other gets the x scale of /FontMatrix from the clear part before eexec, and only a finite, non-zero value counts.

A declared count can be huge, so I cap the array near plain.size()/8 + 1, since every entry takes more than eight bytes. The width walk follows callsubr, return, callothersubr and pop, with a depth limit and a step limit. Each subroutine is decrypted lazily the first time it is called. The reading charge in program_type1_widths rises from 2 to 3 times the program bytes. A test should take a 2048-unit font with hsbw in Subrs and check that the widths come out in thousandths (805.664, 585.938).